At startup the loader works out where the COM port map lives and where the window settings file lives by two separate lookups from the program file. These can drift apart. Both files should always come from one agreed configuration location, decided once per run.

In `CLoaderApp::run`, `portMapPathForProgram(programFile_)` resolves the port map path and `settingsPathFor(programFile_)` separately resolves the path handed to `CLoaderDlg`. Each helper probably repeats its own rule for turning the program file into a directory. That is how the two files can end up in different places. It also means any change to the lookup rule has to be made twice and kept in step.

I'll compute a `ConfigPlaces` value once with `configPlacesFor(programFile_)` and derive both paths from it via `portMapPathIn` and `settingsPathIn`. I prefer this to patching one helper to call the other, because the location decision then lives in one value that both consumers read. The rest of `run` stays as it is. A failed `loadPortMap` still reports the port map path, and the window still gets its settings path. The old helpers' other callers, and the definitions of the new functions, still need a look. A test should check that for a given program file both derived paths share the same configuration directory.